Progressive decoding spends time working out, again and again, which coefficients of each 8 x 8 block are non-zero. Every refinement pass over a block rescans all 64 stored values to find the ones already known, and gathering a row of blocks for the inverse transform rescans every block once more to find its extent. For large progressive pictures with many scans this is repeated work. The decoder should know each block's non-zero coefficients without rescanning, and give exactly the same output, including for damaged or hostile files. The documented memory bound should reflect any extra memory per block.

Today the coefficient store holds only the 16-bit coefficients. In ac_refinement_block the set of already non-zero positions comes from nonzero_zigzag_mask(block), masked to spectral_first through last. That set then drives the correction bits and the counting of zero positions with bit operations. gather_mcu_row_coefficients calls nonzero_zigzag_mask(stored) again to set block_extent to one more than the highest non-zero zig-zag index. So the same 64-value scan happens once per refinement scan per block, plus once per block per gather. The information is cheap to keep as a side effect of the writes themselves, which all pass through two functions.

I plan to give coefficient_store a per-block 64-bit set, with bit k standing for zig-zag index k, for stores whose blocks are 8 x 8, and null for the others. Every write updates it. I could instead cache the mask only within a scan, or only in the gather. But the refinement's invariant already relies on the set being exactly the non-zero coefficients. Keeping one authoritative set in the store serves both readers, and the gather can keep reading from the store rather than the freshly written copy, as its comment asks. The cost is 8 bytes per block, so the memory note moves from 130 to 138 bytes per block and from 1.6 GB to about 1.7 GB for the 16384 x 16384 example.

In ac_initial_block I route both write sites, the fast path and the decoded-symbol path, through one small helper. It stores the truncated int16 and then sets or clears bit k depending on whether the stored value is zero. Clearing matters. wrap_shl can shift a value's set bits out of 16 bits, so a non-zero decoded value can land as 0, and the set must follow what was stored rather than what was decoded. A damaged file may also send a second initial scan over the same band, overwriting a non-zero coefficient with a zero. In ac_refinement_block, new coefficients are written only when value != 0 and k < 64, and refining never makes a coefficient zero. So setting the bit alongside the existing update of known is enough there. Position 0 of an AC store block is never written, so its bit stays clear, which the extent calculation already assumes.

Allocation happens in create_coefficient_store. The sets have to start empty, and since the pool hands out zeroed memory that matches the zeroed blocks. The pool steps in 4 bytes, so a uint64_t array may be misaligned. I allocate one element more and round the pointer up to alignof(std::uint64_t). The extra element needs blocks + 1 to be checked against UINT32_MAX before the call, as an out_of_memory abort. Any other code that writes into an 8 x 8 AC store, or copies or resets one, probably needs a look to confirm nothing bypasses the set.

The risk is that the set quietly drifts from the block contents, which would make refinement read correction bits for the wrong coefficients or cut off an extent. The output would be wrong without any crash. So the test should pin the invariant directly. For every block of every component's AC store, the kept set must equal nonzero_zigzag_mask of the block itself.

The damaged-file test is the natural place for this check, because cut and corrupted progressive files exercise overlapping scans, wrapped shifts and aborted decodes. After a decode that starts successfully, the check walks each store and compares the two, naming the file, round, component and block on mismatch. It skips decodes that fail, since a failure releases the stores. It stops at the first fatal failure so one bad file does not flood the output.